The copy benchmark's correctness check no longer builds. The memory stream now keeps its bytes in separate blocks and no longer exposes a single contiguous buffer. The benchmark must still confirm that the component copy reproduced the source exactly, byte for byte, before it prints its throughput figures.

Right now `main` decides `same` by checking that the two `Size()` values match and then calling one `memcmp` over `target.Memory()` and `source.Memory()` for `size` bytes. `TMemoryStream` now stores its content in 1 MiB blocks, so `Memory()` is gone and there is no single pointer to compare against. I could call `ToString()` on both streams and compare the results. That copies the whole content twice, though, and for a large benchmark payload that is a lot of extra memory just to run a check.

Instead I keep the size check. Then I rewind both streams with `SetPosition(0)`, read them in matching 1 MiB chunks into two reusable buffers, and compare each chunk until a mismatch or until the source position reaches its size. Each step also requires that `target.Read` returns the same count as the source read. A short read on either side therefore counts as a difference. The check should pass on a faithful copy and fail when a single byte differs or the sizes differ.